The timers that drive the flashing and lamp effects are still known by bare numbers such as Timer1, Timer2, Timer4 and Timer5. Those names turn up in hook call logs and in test expectations, where nobody can tell which effect a line refers to. The timers should be named after what they do: the lamp celebration row, the alternating lamp celebration, the win-line flash and the free-spin text. Sources should also carry a licence identifier and include headers by their folder-qualified paths, so the growing tree stays readable and files can be moved safely.

The payout tests check the ordered hook calls that PayOut produces. In both orders a "StartTimer Timer4" entry marks where the win-line flashing starts. For NormalSpin it comes after the card game and the second "ShowWinnings on". For BonusSpin it comes before "ShowDoubleOrNothing". The lost-card-game test counts that same string once. The spin tests check "StopTimer Timer1", "Timer2", "Timer4" and "Timer5" in the same way. Those strings come from whatever name the engine passes through StartTimer and StopTimer, so the tests have to follow when the names change. The main window now exposes LampCelebrationRowTimer, LampCelebrationAlternateTimer, LineFlashTimer and FreeSpinTextTimer, and the logged names should read the same way.

Going by the old start sequence, the old final stop and their replacements, the mapping is Timer1 to LampCelebrationRow, Timer2 to LampCelebrationAlternate, Timer4 to LineFlash and Timer5 to FreeSpinText. In this file I only swap "Timer4" for "LineFlash". The order of calls and the counts stay exactly as they are, because this is a rename and not a change in behaviour. The engine side that produces the timer name probably needs the matching rename, and I still need to check it.

The includes move to paths from the source root: "engine/Saturating.h" and "tests/engine/EngineFixture.h". The build's include directories need to allow that, which is worth confirming. I also add the GPL-3.0-or-later SPDX line at the top. The reformatted expectation vector only realigns its columns. What the tests should pin down is unchanged: the relative position of the flash start against the card game in each order, and exactly one flash start even when the card game is lost.